Text areas are missing three things that scripts depend on. There is no way to find which character sits under a given point. An area cannot be filled from an RTF document. A right-click in a text area shows only the stock edit menu and never offers the window's contextual menu. Scripts need all three to handle clicks, load styled text and offer their own menus.

Today TextArea just inherits QTextEdit's contextMenuEvent, so the edit menu always wins. The window's own menu logic lives inside KWindow::contextMenuEvent and is tied to an event. I'll pull that logic out into KWindow::runContextualMenu, which takes a global position and returns whether the window handled the click. TextArea's override then asks the window first and falls back to QTextEdit's menu only when there is no window or the window returns false. Inside runContextualMenu I'll guard the menu with a QPointer, because the window may be closed while its menu is open. For RTF, a multi-line area gets the full Rtf::insert. A one-line area takes the plain text with newlines turned into blanks.

CharPosAtXY has to map control coordinates into the viewport, then add the scroll offsets. Points below the document return textLength(). An exact hit picks the character whose box holds the point. Failing that, a fuzzy hit gives the nearest gap, so a point past a line's end lands at that line's end. Tests should cover the right part of a glyph, the end of a line, a scrolled area and a point below the text. They should also check that the window's menu is asked first.